The sources don't match the project's formatter style. Include order, line wrapping of long calls and string literals, and alignment in tables all differ from what the formatter produces. This makes format checks fail and clutters real changes with whitespace noise. The code should be brought into formatter-conformant layout with no change in behaviour.

In the connect routine of the 7340 device, the two calls to CheckReportedMaximum break after the opening parenthesis. The formatter wants the first argument, ParseNumber(Query(...)), to stay on the call line and the remaining arguments aligned under it. Other places drift the same way: an out-of-order include of VendorLibrary.h, a one-line macro body, test tables with uneven padding, and over-long literals or loop bodies. The cause is probably that these were edited by hand without running the formatter. I'll apply the formatter's layout rather than hand-picking a style, so the next format check is clean.

Nothing semantic may move. The same queries and limits are passed, the same clipping maxima are stored, and string literals are only rewrapped at the same concatenation points. For the multi-line ENTRY macro, I need to check that every line keeps its continuation backslash. The existing tests, such as ReportedMaximaMustBeUsableLimitsOfTheModel, should pass unchanged. A format check over the touched files is what pins it down.